Every benchmark program (overview_bench, dayquery_bench, mail_bench, and the data generator) opens with the same block of code. It starts a Qt core application, parses the bench options, prints a usage line and exits 2 on bad arguments, then runs the work inside a try block that reports failures as "program: message" and exits 1. The copies have already drifted apart: generate does not catch PlattwartError separately. I want one shared startup-and-error path, so each bench's main holds only its own work and all of them behave the same way.

Today each bench's main builds a QCoreApplication and calls BenchOptions::parse on the arguments with the program name dropped. If parsing fails, it prints its own usage string and returns 2. Otherwise it runs the work in a try block. Three of the programs catch PlattwartError, printing message() through qPrintable, and then catch std::exception. Generate catches only std::exception. The usage texts differ only in the program name and the option list: generate lists --reuse, while the other three list --runs N.

I'll put a static runProgram on BenchOptions next to parse in the bench fleet code. It takes argc and argv, the program name, the option list for the usage line, and a std::function that receives the parsed options and returns an exit code. runProgram owns the QCoreApplication, prints "usage: %s %s MACHINESxDISKSxDAYS...", returns 2 on a parse failure, catches both exception kinds with the program prefix, and returns 1 if anything was caught. Using a callback with an int return, instead of a helper that only hands back the options, keeps the application object alive for the whole run and lets generate keep its early exit 2 when --postgresql is given without PLATTWART_TEST_PG. That check moves inside the callback. Because runProgram catches PlattwartError for everyone, generate now prints those errors through message() as well.

In each main, the local aliases such as sqliteFolder, fleets and runs, and the options-> accesses, give way to options.field, and the now-unused plattwarterror.h and QCoreApplication includes go wherever they appear. The header still needs a look: it must declare runProgram and include <functional>. Tests should pin the usage line and exit 2, the "name: message" output with exit 1 for both exception kinds, and generate's PLATTWART_TEST_PG exit 2.